Today the write probe, which checks whether anyone else has a file open, accepts only a full path. A caller that already holds a folder open cannot probe an entry of that folder. If the folder's path is renamed or replaced in the meantime, the probe may look at a different file. The check should work on a file relative to an already open folder, so the answer concerns that same folder.

Right now ProbeForWriting opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with EACCES, it retries read-only, because the write lease works on a read-only descriptor too. Everything goes through the path string, so a caller that has a folder descriptor still has to build a path again. That path is resolved anew and can point elsewhere after a rename. I am adding ProbeForWritingAt(folderFd, name), which uses openat for both attempts. ProbeForWriting then just calls it with AT_FDCWD. This keeps a single body and changes nothing for existing callers, instead of copying the logic into a second function.

The flags, the EACCES fallback and the EWOULDBLOCK mapping to kOpenElsewhere all stay the same. Since O_NOFOLLOW still applies only to the last component, name should be a plain entry of the folder. The header needs the declaration. Callers that hold folder descriptors, probably the channel scan, still need a look to switch over. A test should probe an entry through a folder descriptor after the folder's path has been renamed. It should also show that a leased file still reports kOpenElsewhere.